Tests that run against the serial-port simulator cannot trust what it reports right after the code under test has written something. A write returns before the simulator's thread has read the bytes off the pseudo-terminal. Because of that, every test polls with a timed wait before it checks Lines() or Received(). These waits make the tests slower and still leave them timing-dependent. When a wait's limit runs out, the assertion that follows sees stale traffic. What I want is for the simulator's traffic accessors to already include every byte the program wrote before the call, so a test can assert straight away.

Today the simulator's accessors (Traffic, Received, Lines, WakeLines) are const. They take the lock and copy whatever the simulator's thread has already read and parsed. Nothing about a write guarantees that the thread has run since. So this test file carries a WaitFor helper that spins with 1ms sleeps up to a limit: 2000ms by default and 500ms in some call sites. The terminal-script tests have their own SimLines(count), which does the same with 10ms steps. In places the return value of WaitFor is ignored, so a timeout just flows into an EXPECT_EQ that then fails confusingly.

The root cause is that the data lives in the kernel's pty buffer, not in the simulator's state, until the thread gets around to it. My fix is in the simulator. Each accessor first drains the master descriptor itself, under the same lock, and feeds the bytes through ReceiveLocked as the thread would. It also takes the pending open and close events first, so their order relative to the bytes stays right. That is what TakeInputLocked does. The accessors stop being const. WithProfile and ClearTraffic call it too, so a profile reflects every written line and a cleared run cannot leak late bytes into the next one.

I considered making WaitFor smarter, for example by waiting until FIONREAD reports zero. That does not work. A freshly returned write may still be in hand-over to the master side, where FIONREAD does not count it yet. A blocking-style read that finds nothing waits for that hand-over, so reading until it runs dry is the reliable signal. A count-based wait also needs the test to know the expected size, and it breaks badly when the expectation is wrong. Draining in the accessor removes the guessing entirely.

There are edge cases. If the master is closed or the simulator is stopping, the drain must do nothing. Bytes taken in on a test's thread can complete a line, and the instrument then owes an answer. The answer's timing belongs to the simulator's thread, so I wake it after taking anything. The OnLine listener can now run on the test's thread under the lock, and the header comment has to say that. I also need to check that ReceiveLocked holds nothing that assumes it is on the worker thread. The header's overview should note that no pause is needed.

In this file, every WaitFor disappears and the helper goes with it. Where a test asserted that the wait succeeded before checking that Lines() is non-empty, that becomes a plain ASSERT_FALSE(sim->Lines().empty()). The cases that waited on Received() or Lines() sizes before an EXPECT_EQ simply lose the wait. The WaitTxIdle call and the 20ms sleep after setup stay as they are: those are about the simulator's output reaching the slave side, not about input. In the script tests, SimLines(n) is replaced by sim->Lines().

The tests themselves now pin the behaviour down. Right after Setup, the wake line "*" is already in Lines(). After a refused Setup, Received() is exactly "*\r*\r". After WriteRaw("*XX\r"), Lines() is exactly {"*XX"}. An exchange's lines match in full with no delay. Test mode leaves Lines() empty without any wait to hide an early read.